When no sheet is given, worksheet() should return the active sheet itself. Today it looks up Worksheets by the active sheet's number, and when the workbook has chart sheets that number can land on a different worksheet. The caller then silently works on the wrong sheet.

Right now worksheet() gets a number from sheet_or_active and passes it to Worksheets.Item. For an omitted sheet, that number probably comes from the active sheet's Index. ActiveSheet.Index counts chart sheets, but Worksheets does not. So once a chart sheet sits ahead of the active one, the number points past it in Worksheets and names a different worksheet. I could try to turn the Sheets index into a Worksheets index by counting the chart sheets, but that is extra COM traffic and easy to get wrong. Returning ActiveSheet when no sheet is given is simpler and always exact.

An explicitly given number still goes to Worksheets.Item unchanged. The header comment for worksheet needs rewording: an omitted sheet now means ActiveSheet, and only an explicit number can still reach a different sheet than default_sheet's. I'll also add a short note at the definition explaining why. One edge case to watch: if a chart sheet is active, ActiveSheet returns that chart rather than a worksheet, so callers of worksheet that expect a worksheet need a look.

A test should use a workbook with a chart sheet placed before the active worksheet. It should check that worksheet() with no argument returns the active sheet, and that an explicit number still indexes Worksheets.